The inspection dump lists each list row only by its text, so nobody can check from it where rows sit or how wide they are. Now that the process list sizes its last column by the longest class name, each row's place should be dumped too, so the layout can be verified.

Today `print` walks a list's rows and, for each one, fetches the text with LB_GETTEXT (only when LB_GETTEXTLEN is under 512) and writes "row" plus the text. Controls already get their place in main-window client pixels, but rows get nothing, so the dump cannot show whether the list's rows line up with what the column drawing expects. I plan to ask the list itself with LB_GETITEMRECT and print left, top, width and height, with width and height computed as right minus left and bottom minus top, the same form the control lines use. I keep the rectangle in the list's client pixels rather than mapping it into the main window. The list's own place is already on its control line, and these are the coordinates the owner-draw code receives. The header comment has to say this, because the unit differs from the control lines.

A few edge cases matter. The rectangle starts zeroed, so if the message fails the line shows zeros instead of garbage. A row whose text is too long still gets its place, just with empty text. Anything that parses "row" lines probably still expects text right after the word and needs a look. A test should pin down that every row line carries four numbers before its text, that the tops rise row by row, and that the width probably matches the list's client width.